The report preview window ("Náhled sestavy") can only show the report and switch between the whole tree or the selected branch, and between tree order or risk order. Users cannot print it, adjust the page setup, save it as HTML or PDF, or open the report layout dialog from it. Building a large report also gives no sign of progress. The preview needs these commands with Czech captions and sensible save-name handling, so that a report can leave the program. The designed print options should apply from the first print of a run.

Right now NahledForm's constructor sets captions for OnlySelectCheckBox and SortedCheckBox only, and controls_ lists just those two for the window's binding. BuildReport creates the report table, collects the branch from the chosen root and writes the page. AddReportRow posts each row. Nothing reports progress, and the form has no command handlers beyond the two check-box clicks. It has no window caption either.

I want to keep the command logic in the core form and reach the Qt side only through seams. These are a Dialogs pointer for file dialogs and yes/no questions, a ReportBrowser for printing and page setup, a SettingsStore for where page settings live, the layout form, a WritePdf callback and a ShowModal callback. A Qt dialog will implement ReportBrowser and fill them in. With that split, every handler can be tested without a window, and each one throws an Error with a Czech message when its seam is missing. I don't want a null dereference there. Execute follows the same rule. It stores the selection as pending_ for the show event and refuses to run without ShowModal.

The print options need care. The designed options should hold from the first print, the first page setup or the first PDF export of the run. So I add a FirstPrint flag, and ApplyPrintOptions clears it after copying DesignedPrintSetup into runSetup_ and writing it to pageSettings when that store exists. CurrentPrintSetup reads the stored settings with runSetup_ as the fallback. A page-setup dialog that is cancelled changes nothing. An accepted one updates both runSetup_ and the store.

Saving raises the extension question. CompletedSaveName keeps a name that already has an extension and otherwise appends ".htm", or ".pdf" for the PDF export. The save dialog's own overwrite check only saw the name as typed, so MayReplace asks before replacing a completed name that already exists. It does not ask again when the name is unchanged or the file is new. The HTML export copies the written report page, and it refuses when that page does not exist yet. CopyPageFile's failure should name the file and go to the error box. The layout command rebuilds the report only when the layout dialog returns OK. That call passes no selection, so I still need to check that the declaration lets BuildReport rebuild the intended branch that way.

For progress, BuildReport shows a bar titled "Vytvářím sestavu". Its maximum is the project's record count, or 0 when the project is closed, because there is at most one row per record. So the bar is a guide and not an exact count. AddReportRow steps it after each Post. A small scope object hides the bar in its destructor, so a failure during collection or writing cannot leave it on screen.

Beyond this file, the header needs the new Control members, Caption, the two FileDialog filters, the seam pointers, FirstPrint and the declarations. The Qt window has to bind the new control names, implement ReportBrowser and write the PDF. Tests should pin down the following. CompletedSaveName appends only when there is no extension. MayReplace asks only for an existing, changed name. FirstPrint is cleared by the first print, page setup or PDF export, and the designed setup is written to the store. A cancelled page setup leaves the settings alone. Exporting before any page exists fails with the message. The progress bar is hidden even when building throws. The Controls() list and the captions match the component names.